Tests of the hub emulator have no way to pin the status readout to exact figures. It always follows the drifting charge model. They also cannot tell from the transcript whether a command actually ran or was held back by a fault. Tests need both, so they can check exact decoding and fault behaviour.

In Execute, CMD_READ_STATUS builds its reply straight from charge_.Status(). Apart from advancing the clock, a test cannot choose what the hub reports, so it cannot check edge values such as 65535 mA or particular battery bits. I'm adding an optional fixed readout to the emulator. The public Status() will return that readout when it is set and fall back to the charge model otherwise. Execute then calls Status() instead of charge_ directly, so the reply and the accessor can never disagree. Setting nullopt goes back to charging.

The transcript records status, but status is set even when a fault prevents execution: bad CRC gives its own status, while noReply, vanish and refuse skip Execute. So I'm recording carriedOut only where Execute actually runs, true when its status is HUB_STATUS_OK, and leaving it false otherwise. Tests should check that successful programming entries are carried out, that each fault kind matches its expected carriedOut, and that the fixed readout decodes exactly.